The choice between one and two passes for in-database crossproducts can only be made through a diagnostic switch, so users have no supported way to pick the cheaper one-pass shift. There should be a host option, SQLPASSES=, that takes 1 or 2 and is documented in the header comment. That comment should also say that a stored crossproduct table is read as it is.

The header comment of this in-database module says that only the diagnostic switch -sqlpasses 1 selects the one-pass shift from the first usable row, and that two passes about the group means are the default. I am adding a SQLPASSES host option, which defaults to "2" and accepts only 1 or 2. The code reads the diagnostic switch first and falls back to the option only when the switch is not positive, so the comment has to say that the switch wins. A crossproduct table named "_MKXPX_" is now recognised by its last dotted part and read as it is instead of being summed again, and that belongs in the option notes too.

The comment is only documentation, but it should match the code. Tests should check that SQLPASSES=1 gives the constant-shift statement and that the default gives the means statement. A test should also confirm that -sqlpasses 2 overrides SQLPASSES=1, and that values such as 3 are refused with the "takes 1 or 2" message.